Several test sources and at least one window source no longer match the project's automatic formatting style. Struct definitions are squeezed onto one line, trailing comments are padded by hand, calls are wrapped where they fit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their own change. These files should be brought into line with the formatter, with no change in behaviour.

In the picker tests, the local `Case` structs in `BrowseForFolderAnswers` and `TrimDialogBuffer` are declared on a single line with the braces inline. The comments after the first two `cases` entries are padded out to a hand-chosen column. The `EXPECT_EQ` on `ShowFileDialog` is split across two lines even though the whole call fits within the line limit the formatter seems to use. None of this is wrong, but it is not what the formatter produces. The sibling files have the same kind of drift: over-long lines, packed case tables, a `QMouseEvent` include out of alphabetical order, and a large `buildControls` initializer. The cause is probably that this code was written or edited by hand and never run through the formatter.

I will let the formatter rewrite these files instead of fixing them by hand, so the result matches exactly what later runs produce and stays stable. The change must be purely whitespace and layout. In particular, the `QChar(u'\0')` concatenations in the case tables must keep their exact content, and each trailing comment must stay on the entry it describes. No other code needs to change. The existing tests are the check: they should build and pass with identical expectations. A formatter run in check mode should then report nothing for these files.